GamePlay keeps a separate "stop autoplay" flag that is set and cleared in several places but does not appear to decide anything. This dead state makes the end-of-game logic confusing. Remove it, and document that autoplay stops because the game is no longer active.

Today `stopAutoplay_` is cleared in `Begin`, set in `EndOfGame`, and cleared both before and after the step inside `AutoPlayStep`. Resetting it on both sides of the step means its value cannot carry any meaning across that call. What actually halts autoplay is the guard at the top of `AutoPlayStep`: it returns false unless `AutoplayRuns()` and `state_.active` are both true. `EndOfGame` already sets `state_.active` to false. So once a game ends, autoplay already has no work to do. I want to drop the member from the class and all its writes. Keeping the flag and wiring it into the guard would only duplicate `state_.active`.

I need to make sure nothing else reads it. Removing the member from the header lets the compiler find any leftover use. `RunAutoplay` probably relies on `AutoPlayStep` for the same check, but it needs a look. The `EndOfGame` comment should also say that autoplay stops because its passes only run while a game is in play. A test should pin two things. After a win or a quit, `AutoPlayStep` returns false and leaves the state unchanged. After `Begin`, autoplay steps run again.